The concurrency test, where three store workers share one database, only works against the local artikel.mdb file. The program can now also run on a PostgreSQL database, and this test should be able to run against that engine too, selected by REGALWART_TEST_ENGINE=postgresql. Otherwise concurrent bookings, inserts and edits on a server stay untested. The check that nothing is lost should hold for both engines.

Today threeCopiesOnOneFileLoseNothing builds the path to artikel.mdb inside the test folder. It passes that file path to every worker process and later opens it directly with db.open(path). It also runs PRAGMA integrity_check and expects a single "ok" row. All of this assumes SQLite. A PostgreSQL run has no file to hand over, and the pragma does not exist there. The other tests in the suite now open their database through folder.openDatabase(db) rather than a hard-coded file. So I follow that pattern here. I pass folder.path() to the workers and drop the local path variable. Each worker then opens the database from the program folder, probably through its configuration. That way the worker reaches whichever engine the folder was set up for.

After the workers finish, I open the database with folder.openDatabase(db). I keep the integrity check, but only when db.engine() is SQLite. On PostgreSQL there is no file-level equivalent worth asserting. The accounting of stock, inserts and edits stays as it is and checks both engines. The store worker helper probably needs to accept a folder instead of a file. That, and how it reports a locked database on PostgreSQL, still needs a look. The header comment should mention the PostgreSQL variant.